Stableford points always come out as 0 for a player with a plus (below-zero) handicap, whatever they score. A plus handicapper should instead give strokes back to the course, from the hardest-rated holes down. Without that, plus-handicap rounds score wrongly.

Right now `StablefordPoints` returns 0 whenever `h < 0`. The reason is that the stroke formula, `h / 18` plus one extra stroke on holes whose index is at most `h % 18`, only makes sense for a non-negative handicap. I want negative handicaps to mirror it. Each full 18 takes a stroke back on every hole. The remainder takes one more back, starting from the highest indexes, so the extra applies when `i > 18 - k % 18` and `i <= 18`. I'll keep the `s < 1` early return, and `h == 0` still goes down the existing branch.

I'll compute the magnitude `k` as long long, because negating `INT_MIN` as an int overflows. The stroke count `r` becomes long long too, so `s - r` stays in that type. A remainder of 0 gives no extra stroke, and indexes outside 1 to 18 get none. Tests should pin that -1 takes a stroke only on index 18, -18 takes one on every hole, and -19 takes two on index 18. `INT_MIN` should be handled without overflow.